The game-state store currently takes on the job of putting its Lua functions into window scripts. It does this from two places, its own creation and the platform constructor, and it carries a no-script stub. Registration should belong to the script layer and be bound where the window script is set up. The store should stay free of Lua.

Right now TGameState::Create checks whether the platform has a window manager and calls RegisterScriptFunctions on its script state. The TPlatform constructor then calls RegisterScriptFunctions again after InitScript. The two calls exist to cover whichever of the store and the script comes into being first. As a result the store's header forward-declares lua_State, and under ORVELLA_NO_SCRIPT the store needs an empty stub. The only thing holding the store to Lua is this registration. I'm moving the bindings into a free function, RegisterGameStateFunctions, that lives with the script code and has its own header. I'm removing both call sites, along with the stub and the lua_State declaration. The window script will bind these functions when it is installed.

I need to check what happens in the no-script build now that the stub is gone. The script-side file probably shouldn't be compiled in that build. I also need to check that the window-script install path actually calls the new function, because nothing else will. A test should confirm that a store created before the window script exists still leaves GetState, _SetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu callable from that script.